The in-memory, fault-injecting and crash-simulating file systems used by the tests only know one whole-file lock: a writable open takes it exclusively and a read-only open takes it shared. The platform file interface is getting per-byte locks so that reader processes can run beside a writer, and real files will support them. The test doubles must support the same thing: locks owned by each open file, shared or exclusive, convertible by their holder, optionally waited for, and dropped on close. Read-only opens must no longer take a lock, so that tests can exercise the reader/writer protocol.

Today `MemLockState` is two counters. `TakeLock` refuses when an exclusive lock is held, or when the caller wants to write and any shared lock is held. It then bumps `shared` for a read-only open or `exclusive` for a writable one. `DropLock` decrements the matching counter on `Close`, guarded by `locked_`. Nothing records who holds what. So a double cannot answer `LockByte` for a given byte. It cannot tell a holder converting its own lock from a second open that conflicts. And with a writer holding the file, a read-only open with `lock` set is turned away, which the new protocol no longer wants.

I'm replacing the counters with a map from byte offset to a small record: a set of shared owners and one exclusive owner. The owner is the file object's address, since locks belong to the open and not the process. This matches the OFD semantics of the POSIX file. `SetByteLock` checks for conflicts, ignoring the caller's own holdings, then clears the caller's current mode and sets the new one. That one path covers taking, converting and unlocking, because `kUnlock` simply clears. Empty entries are erased so the map only holds live locks. `DropLock` walks the whole map and removes this owner everywhere, which gives "every lock goes with Close". The header defining `MemLockState` has to change to hold this map.

`TakeLock` becomes "a writable open takes `kLockWriter` exclusive; a read-only open takes nothing". To pass an owner, `Open` in both `MemFileSystem` and `CrashFileSystem` now builds the file before taking the lock. Close now drops by owner unconditionally, so `locked_` and `read_only_` are probably left unused there. `CrashFile::Close` still skips the drop when the generation is stale, because `Restart` already wiped a dead process's locks. If the writer's lock fails, the freshly built file is destroyed inside `Open`. I need to check whether its destructor runs `Close`, and whether that could re-take `mu_` while `Open` still holds it.

For waiting I considered a condition variable, but the doubles guard everything with the plain `fs_.mu_`, and every unlock and close path would need to notify. Polling is simpler. `LockByteIn` takes the mutex, checks the file is still usable, tries the lock, and otherwise releases the mutex and sleeps a millisecond. Rechecking usability inside each attempt matters. For `CrashFile` it runs `Usable()`, so a waiter whose generation died in a crash fails instead of spinning forever. For `MemFile` it catches a concurrent close. Without `wait`, a conflict returns `ErrLocked`, as the POSIX version does. `FaultFile` just forwards `LockByte` to its base file. Locks are not a fault point, so it does not consult `Check`.

There are a few edge cases. A holder re-requesting the mode it already has must succeed. Going from shared to exclusive with other sharers present must fail without losing the shared lock it had. That holds because the conflict check runs before anything is erased. Unlocking a byte you never held is a no-op that returns true.

Tests should pin down several things. Two opens of one path conflict on exclusive, coexist on shared, and a holder can convert both ways. A read-only open succeeds while a writer is open. A second writable open still fails with `ErrLocked`. `wait` blocks until another thread closes the holder. Close releases every byte. After a crash restart, a new generation can take locks the old one held, and an old-generation `LockByte` fails.